During export, the loaded design object stays in memory for the whole run, even after its stored choices have been read. That leaves less room for the model and the exported files later on, and large exports may run short of memory. The object's memory should be given back as soon as its choices are read.

Right now RunExport loads the DesignObjectFile at the top of the try block. It checks the host settings, refuses lists that load only in part, loads the HostConfig and reads the ExportChoices. The object then lives until the try block ends. All the later work, including the translator branch and whatever builds the model and writes the files, runs while it is still held. The object is only needed for the refusal check and to get the choices out, so keeping it alive costs memory for no reason. That matters here because the function already calls mallopt(M_MXFAST, 0) to keep freed memory reusable.

The smallest fix is to declare config and choices up front, default-constructed. The load, the checks and the two reads then go in an inner scope, so the object is destroyed when that scope closes. I keep the order of the checks the same, so "nothing written" still comes before any output. I could instead add an explicit reset or release on the object, but I'm not sure DesignObjectFile has one, and a scope is clearer. This only works if HostConfig and ExportChoices can be default-constructed and assigned, and if ExportChoices does not keep references into the object. I still need to check both. A test should confirm that the export output stays the same and that the refusal path still writes nothing. I also move the malloc.h include above CLI.